The small K3 control panel reaches into the driver library singleton to decide whether its window gets a title bar. It also hardcodes raw K3 switch code strings for the M1–M4 message keys and the NR toggle. That ties the panel to global driver state, which makes it hard to build or test on its own, and it spreads radio-specific key codes through widget code. The panel should get the title-bar choice and its host context from whoever opens it. Its buttons should name the radio key they press, not a numeric code string.

Right now TfmSmallMoreK3's constructor takes only the radio actions and a parent. It decides on FramelessWindowHint by reading TDriverLibrary::Instance().titleBarFlag. The four message buttons capture entries from a const char* array ("21", "31", "35", "39") and pass them to SendKey. The NR picture buttons pass "34" into TogglePair. The base class TSliderPanel is being reworked along the same lines. Its constructor now takes a TPanelHost, and SendKey and TogglePair take a TPanelKey. SendKey translates the key to a K2 switch or the K3 equivalent depending on k2. So the string codes here stop compiling, and the panel has to follow.

I'll add a const TPanelHost& and a bool titleBars to the constructor and forward the host to TSliderPanel with k2 set to false. The frameless check then reads the parameter, and the DriverLibrary include goes away. I could have stored the title-bar flag on the host instead. But TDriverPanels::OpenSmallPanel now takes titleBars as an argument and passes it through compactPanels, so an explicit constructor argument matches that path. It also keeps the host focused on what the base class needs. The message array becomes TPanelKey::Message1 through Message4, and NR becomes TPanelKey::NoiseReduction. The lambdas capture the enum by value, the same way they captured the pointer before. AGC cycling goes through radio.CycleAgc() as before and doesn't change.

The risk is in the mapping. The key-to-code translation has to send exactly "21", "31", "35", "39" for the K3 message keys and "34" for NR. Otherwise the buttons silently press the wrong switch. The K2 panel uses a different numbering for its messages, and its message buttons first send a MessageBank key. That is why the mapping has to depend on the radio, not on the button. I need to check that the K3 table has entries for all four message keys and for NoiseReduction. The place that constructs this panel, probably the compact-panels owner, has to pass the host and the titleBars value.

Tests should check that with titleBars false the window carries FramelessWindowHint, and with true it doesn't. Clicking M1–M4 on a K3 panel should issue the K3 key codes 21, 31, 35 and 39 in that order, and NR should issue 34. A fake IPanelActions can record what gets sent.